While a movie plays, the picture on screen is sometimes one step behind the clock. Just before the newest I or P picture is due, the player still shows an older picture instead of the latest one whose time has passed. This happens both on the timer and on a sound channel's clock. Each moment should show the latest picture not after the current time, so the video stays in step with its time and its sound.

Today GetFrame takes the first entry of m_frameMap whenever GetTime() has reached its key. The map does not only hold pictures that are still to come, though. It keeps the picture before the latest due one for as long as the next picture is unsettled. The newest I or P picture of a movie is never settled at all, so its predecessor stays in the map. In that window the first entry is the stale one, and it stays on screen. The silent-movie test currently expects exactly this lag: 80 at 170 and 199 rather than 90. I will correct those expectations.

The fix is to read the time once into a local and, under m_lock, find upper_bound(now). If that is not begin(), I take the entry just before it. That is the latest picture not after now. If none is due, the code falls back to the cached frame as before. Dropping the stale entry from the map would be the wrong fix, because the decoder keeps it on purpose. Pictures still leave the map only on this thread, so the pointer stays valid during RenderFrame.

A new test should cover a movie with pictures at 0, 700 and 1400, with and without sound, and check the frame shown at each boundary. I will also reword the comment in Play, which explains why a channel just started is not seeked to zero.